The image export and import code, and the ASPI host entry points, call GCC/Clang-only intrinsics and attributes directly, so they won't build with other compilers such as MSVC. The same overflow-checked sizing and symbol export behaviour is wanted, building portably across supported toolchains.

In ReadLayout the uncompressed branch computes the pixel data size by multiplying rowBytes by layout.height through __builtin_mul_overflow. It rejects the file if rowBytes is zero, if the product overflows uint64_t, or if the product is larger than fileSize minus pixelOffset. The bitmap-info builder and ImageContainer::Create do the same multiplication, and the ASPI exports use __attribute__((visibility("default"))). All of these are compiler-specific. Rather than wrap each call site in #ifdefs, I put one overflow-checked multiply and one export macro in a shared portability header and call those everywhere.

The replacement has to keep the exact contract of the builtin: it returns true on overflow and writes the product through the pointer. Otherwise the size check changes without anyone noticing. The sizes used at the call sites differ: uint64_t here, size_t in Create. So the helper probably needs to be a template or handle both types. Tests should cover a height × rowBytes product that overflows, one just at the limit, a rowBytes of zero, and data that runs past fileSize.